The FSI championship list builders and their file-writing buttons read the global player table, and the buttons also read the global tournament. So the regional and provincial candidate and qualified lists can only be produced for whatever happens to be loaded globally. A test or caller cannot hand them a specific tournament and player set, and the formatting functions take a tournament but still pull players from the global. I want every one of these functions, formatters and writers alike, to take the tournament and its players from the caller. Behaviour and output should stay the same.

Today the string builders RegionalCandidates, RegionalQualified, ProvincialCandidates and ProvincialQualified take a Tournament but index thePlayers directly. The regional helper NumberedRegionalLines does the same. The Write* entry points take only the region or province codes and the percentage, so they probably reach for theTournament and thePlayers internally. That split is the problem: a caller who passes `t` still gets players from elsewhere, and nothing can be tested without mutating globals.

I'll add a `const PlayerTable& players` parameter right after the tournament on every formatter. I'll give each Write* function both `const Tournament& t` and `const PlayerTable&`, which means the header needs core/playertable.h. In the implementation, every `thePlayers[...]` and the SortByStandings call switch to `players`, and NumberedRegionalLines gets the table as a first argument. The provincial paths probably have similar helpers that need the same threading. I'll check each of them so no global read survives.

I could instead keep convenience overloads that default to the globals. I won't, because that keeps two ways in and hides the dependency. The few callers can just pass theTournament and thePlayers explicitly: the driver's RegionalLists and ProvincialLists, and the tests. While in that file I'll also express kHighestCodeInQuota as CodeOf(PlayerTitle::CategoryA) rather than the bare 8. It should be the same value, but that needs a check.

The refusal checks inside the writers, for no players or a round before the last, must now look at the passed tournament and not the global. Otherwise currentRound changes in tests would still happen to work for the wrong reason. The existing file-comparison tests should still produce identical reg-, regQual-, prov- and provQual- files. The refusal tests should keep their messages and leave the folder empty.